The window-creation helper for our window classes offers more than anyone uses. Every caller passes zero for the extended style. There are two overloads, one taking loose coordinates and one taking a rectangle. It keeps its own record of which classes are registered, and it exports a small child-window query with few users. I want this surface trimmed to what callers actually need. Forms, user controls and picture boxes must still be created with the same styles, placement and default positioning as today.

Right now createTargetWindow takes an exStyle that every caller sets to 0. It also has an inline overload that turns a RECT into x, y, width and height. registerClass keeps a static three-slot array so that it skips RegisterClassExW once a class succeeds or already exists. isChildWindow wraps a single GWL_STYLE test. The user control and picture box already go through the RECT overload, so only Form uses the loose form. Form needs it because it passes CW_USEDEFAULT for captioned, non-popup windows.

I'll keep one signature with no exStyle, taking a RECT. CreateWindowExW gets 0 and the width and height it computes from the rectangle. Form can build its frame with AdjustWindowRectEx as it does now. It then shifts the frame with OffsetRect so that left and top become CW_USEDEFAULT, or 0 for other windows. The offset keeps right minus left, and bottom minus top, unchanged, so the size reaching Windows stays the same. The header comment has to say that the place's left may be CW_USEDEFAULT.

For registration I'd rather not keep a cache. Calling RegisterClassExW on every creation is cheap. For a class that already exists it just fails and leaves the class as it is, and CreateWindowExW then uses that class. The cache also had an odd case: it remembered success but retried after any other failure, and calling every time covers both. isChildWindow is removed. Form::show can test WS_CHILD itself, and the form's position code that mapped child rectangles no longer needs it. I still need to check for any other caller.

A test should show several things. A second window of the same class is still created. A captioned form still gets default placement at the adjusted frame size. A popup or borderless form starts at 0, 0. Child controls land at their pixel rectangle within the parent.